When the app is paused and resumed while a hint minigame's help or fail dialog is open, the minigame underneath starts running again behind the dialog. The Lirae puzzle's timer keeps counting during the tutorial, and with the fail dialog its pieces, tokens and sounds come back too. Whatever a dialog paused should stay paused until that dialog closes.

Right now `GameplayHintLirae::Resume` uses `mState != kTutorial` to decide whether to resume the clickables' sprite and pulse transforms, the token transforms and the correct/placed sounds. That check covers only the help dialog. The fail dialog shows up outside the tutorial state, so an app resume brings everything back under it. The timer is resumed whenever `!mSolved`, so it runs even during the tutorial. The base `GameplayHintMinigame::Resume` has the same flaw with the scrim, panel and finale transforms.

I'll put a single predicate on the base class that says whether a help or fail dialog currently holds the game. The base `Resume` still resumes the help dialog's own transform while in the tutorial, then returns early when held. That early return also skips the scrim, panel, finale and the base sound list, music included. Lirae and Thessalor make the same early return. This replaces their local tutorial checks, so the timer is covered as well. I still need to check how the predicate treats the tutorial when `mHelpDialog` is null, and that closing each dialog resumes everything it paused. Tests should pause and resume while each dialog is open and confirm that the timer, pieces and sounds stay frozen and the help dialog animates. After the dialog closes, everything should run again.